When an import replaces an existing data folder, everything in the old folder is thrown away, including the shop's own files that sit beside the catalogue data, such as saved `.pvxlist` lists. Replacing the data should not cost the shop its own work. The new folder should get the freshly imported data, and the shop's other files should be carried over unchanged. Any file that cannot be carried over should survive somewhere and be reported. The import tests should also confirm that a source CSV row holding only empty fields is accepted.

Today `StagingFolder::commit` renames an existing target to "<target>.bak". It then gives the staged folder the target's name. Once that works, it deletes the backup with `removeRecursively`. The only thing kept from the old folder is whatever the import regenerates, so a shop's list file in the data folder disappears on a Replace. The refusal path is fine: without Replace nothing is touched. The loss happens only on the success path.

My fix sits after the rename. I walk the backup's entries, including hidden and system ones. Each entry the new folder does not already have gets renamed into it. Entries the new folder does have, like `class.lst` and `velmora.vdb`, are the fresh data and win. I only remove the backup when everything moved. Otherwise I keep it and return the names that stayed behind. `commit` then returns a `QStringList` that `importCatalogue` stores in a new `ImportResult::leftInBackup`, and the command-line runner warns about those files. I could copy the shop's files into staging before the rename instead. That would leave a partial copy if it failed half way, though, and it doubles the disk work. Moving after the rename keeps the rollback logic as it is, because by then the new data is already in place.

Edge cases: subfolders move as a whole with the rename. A file whose name clashes with a newly generated one is not carried over and stays only in the backup, which then gets removed if nothing else failed. That is acceptable for data files the import owns. A failed move must not lose the file, which is why the backup survives in that case.

In the test for replacing an existing target, I seed the old data folder with `我的清单.pvxlist` next to `class.lst`. After the Replace, the test checks four things. The target lists exactly `class.lst`, `velmora.vdb` and the list file. The list file's bytes are unchanged. `leftInBackup` is empty. No `.bak` folder remains beside `data` and `src`. Separately, I add a trailing `,` row to the `硬盘.csv` good case and leave the expected tables as they are. That pins down that a row holding only empty fields produces no product.